The receive-path tests still exercise the time stamp the receiver reports as hours since midnight, including a case that pins half-second rounding to even. That stamp is no longer part of what the receive path should offer, so the suite should stop depending on it. The tests must build and pass without it, while still covering everything else about receiving.

The test rig currently has a "seconds" check that turns receive.HoursSinceMidnight() into seconds by multiplying by 3600. It also has a "clock" action that sets the rig clock to 6 December 2026, at a time parsed from the step argument with the h:mm:ss.zzz format. Only one case, "time stamps in hours, half seconds to even", uses them. It sets 0:00:00.500, 0:00:01.500 and 0:00:00.501 and expects 0, 2 and 1 seconds, with the cursor ending at @1,1. Once the receiver stops providing an hours-since-midnight stamp, the check no longer compiles. A test that pins its rounding then guards behaviour nobody should rely on.

I could keep the "clock" action for later use, but as far as I can tell nothing else drives it. Leaving a dead action in the dispatch table only invites confusion, though I still need to grep the cases to confirm. The clock object itself stays, because the "journal" action calls clock.now() when it begins the journal. So I remove the check, the action and the case together, and leave the other checks such as writes, count, opens and journal alone. After that, the remaining cases, especially the journal ones and the per-tick character case, should pass unchanged. I also need to check the receiver side so that HoursSinceMidnight has no other callers.